A run's checkpoint-store calls ignore the run's stop. Claiming the thread and looking up the thread of a resume_from checkpoint happen before the run loop starts, and they also happen without the run's cancel token, resource stop token, watch stop or deadline. The loop's own loads and pending-write reads behave the same way. If the store is slow or hangs, for example a Postgres pool that never hands out a connection, a cancelled or expired run sits in the store call forever. Store waits should end when the run is stopped or its deadline passes, and they should also be bounded by a store-level wait limit.

Today claimed_run calls store->load_by_id_async directly to fill in a missing thread id for ResumeFrom. It then calls claim.hold_in_store_async(), which awaits store_->claim_thread_async with nothing tied to the request. The run's RunContext, with its cancel token and deadline, only exists later inside the loop. So these early waits can't observe request.config.cancel_token, request.resources.stop_token, request.watch_stop or request.metadata.deadline. The same gap applies to the loop's load_latest_async, load_by_id_async and get_writes_async calls.

I'll build a LinkedCancelToken from those three stops plus the deadline at the top of claimed_run. From it I'll make a minimal RunContext carrying cancel_token, given_cancel_token and deadline, and pass that to await_store for both early calls. hold_in_store_async takes the RunContext as a parameter rather than holding it, because the claim object outlives nothing of the run. Wrapping each call in await_store keeps the store interface unchanged. The run's bound is carried to the worker thread as the current store wait, and the Postgres store installs it as a thread-local scope around the blocking operation. That is why offload must capture current_store_wait() synchronously and not as a coroutine. The Postgres pool also gets a default wait limit, with a setter that rejects negative values (0 means no limit).

Edge cases: a deadline already passed must still let check() throw rather than shrinking the slice to zero. A claim that fails still has to go through the existing failure path. The `stop` token has to live until hold_in_store_async finishes, which it does as a local in claimed_run. Tests should pin down three cases. A resume_from against a store whose claim or load blocks should return with a CancelledError once the cancel token fires. It should also end when the deadline passes. And the store wait limit should end a wait on its own when nothing cancels it.